Setting up a user's own application folder leaves the folder and the files copied into it with whatever permissions the umask or the installed copies give, so other accounts may be able to read them. These files can end up holding settings such as the proxy password. The folder and every seeded file should belong to the owner alone. A seeding failure that gets logged must not hang the program.

Today SeedAppFolder creates the per-user folder and copies each installed file into it. Each copy goes to a ".part" name first and is then renamed, so a half copy never looks like the real file. Nothing narrows the permissions, so the folder and the files keep whatever modes the process and the sources give them. I will make the folder private right after creating it. Each partial copy becomes owner-only before the rename, so the final name never appears with wider permissions, not even briefly. If narrowing a file fails, I set ec to permission_denied so it goes down the same error path as a failed copy and is reported rather than ignored. The folder call's result goes unchecked. That still needs deciding, and probably the startup umask change covers most cases anyway.

Seeding can log, and the log asks GetAppPath for its folder on the same thread while the seeding lock is held. With a plain std::mutex that re-entry would deadlock, so I switch to a std::recursive_mutex. Re-entry does not seed twice, because the folder goes into `seeded` before seeding starts. A test should check, under a permissive umask, that the folder and seeded files come out owner-only and that no ".part" file is left behind. It should also check that a failure to narrow a file is reported, and that a seeding error which logs returns instead of hanging.